The play screens draw the same board panels in several places. The border, message feed, optional minimap and square info appear in the unit-turn, waiting and watch frames, and two of those frames also draw the unit panel and turn header. This repeated sequence can drift apart. I want one shared drawing routine so every play screen shows its panels the same way, and a change to the panel layout only needs making once.

Right now UnitTurnFrame writes out the whole panel sequence inline: DrawScreenBorder, DrawUnitPanel(currplayer, currunit), DrawTurnHeader, DrawMessageFeed(local), the minimap when minimapon is set, and DrawSquareInfo(5, 360). The watch frame in the other file repeats that exact sequence. WaitPlayersFrame and WaitResultFrame use a file-local DrawBoardPanels, which is the same sequence without the unit panel and turn header. So there are three copies of one layout, and the only real difference between them is whether the unit parts appear. A private helper in this file can't be shared with the watch frame. The plan is to add one public routine next to DrawWatchFrame that takes the viewer and a flag for the unit parts. In it, the unit panel and header are drawn right after the border, which matches the present order. The local helper then goes away.

Behaviour should stay the same, so order matters. The border must come first, then the unit panel and header, then the feed, minimap and square info. Otherwise overlapping pieces would draw on top of each other differently. The cursor, chat entry and the "Please wait..." box are each frame's own parts and stay where they are. The new routine needs a declaration in a header that this file includes. That still needs checking. A test could compare what each screen draws before and after, for both values of the flag.